Listing users or groups through the CLI service connection uses more memory than it needs to. When getUsers or getGroups runs, the whole reply is first decoded into a list of wire records, and only then converted into the user or group objects the caller gets back. For a large directory, both full lists sit in memory at the same time. Each record should be converted as it is read, so the wire copy never builds up. Everything callers see must stay the same: error numbers, messages, failures, and outputs left untouched when a call fails.

Right now getUsers and getGroups go through invoke with the generated cli::UsersResult and cli::GroupsResult. client->getUsers or client->getGroups reads the whole reply into result.users or result.groups. After that, the store step converts the full vector with VXUserConverter::fromThriftList or VXGroupConverter::fromThriftList. So at the peak, the complete wire vector and the complete converted vector are alive together. Converting after the read cannot fix that, because the generated recv has already filled the vector.

I will keep the generated send_getUsers and send_getGroups and replace only the receiving side. A reader on client->getInputProtocol() walks the reply the way the generated code does. It throws on T_EXCEPTION, reads field 0 as the result and field 1 as Unauthorized, and skips anything unknown. The list field is decoded one Wire record at a time, and each record is converted and pushed straight into the items of a ListReply. The store step then only moves result.items out. Writing the decoder by hand costs some upkeep, but editing generated code would be lost on regeneration.

invoke tests result.__isset.errorNumber, and ListReply has no __isset. I will add a small overloaded hasErrorNumber in an anonymous namespace: the generic version reads __isset.errorNumber, and the ListReply version reads its own hasErrorNumber flag. A reply without an error number still makes invoke return false without calling store, so users and groups are left as they were. The reader must behave like generated code in the odd cases too:
- A repeated list field starts the list over.
- Fields whose id or type do not match are skipped.
- An Unauthorized reply probably still surfaces as the thrown exception, like the generated recv. I need to confirm that the tail of the reader matches.

I also need to check that the converters offer a single-record conversion the reader can use, and update the comment on invoke in the header.

Tests should feed hand-serialized replies through an in-memory transport. They should cover:
- a successful listing with several records, checking count and order;
- a result with no errorNumber, which must return false and leave the output untouched;
- a T_EXCEPTION reply, which throws;
- an Unauthorized reply;
- unknown or mistyped fields, which are skipped;
- a duplicated list field, where only the last one is kept.